The calculator's "Risolvi" trusts the sign of each value as computed in doubles. Near a root of an expanded polynomial, rounding noise flips that sign many times, so it reports a spurious root, such as 0.9997325 for (x-1)^5 = 1e-20, whose true root is 1.0001. Values that underflow to 0 hide roots like that of (x-5)*exp(-800). Roots should follow the sign of the true value. The plotter should also refuse expressions the engine cannot take, such as "x-1e309" or ones over 189 characters, with the calculator's own messages, shown in full.

Today the root search works on the function exactly as the doubles compute it. The present expectations say so outright: every sign change of the computed function counts as a root, however wide the noise. For x^5-5*x^4+...-1e-20 on 0.9><1.1 that yields 0.9997325, a point inside the noise band. For the sixth-degree case it yields 1.004624, while the true root lies at 1 + 4.6416e-3. Underflow has the same effect. (x-5)*exp(-800) is 0 wherever it is evaluated, so the search finds nothing, or treats a whole run of zeros as a root only when the run falls inside the interval. All of these describe the arithmetic, not the function the user typed.

The cause is that a double's sign is no evidence of the true sign once the value sits below the error of the evaluation. I could widen tolerances or add bisection heuristics, but any fixed tolerance trades one wrong answer for another. The engine already reduces a prepared expression to a fixed sequence of slot operations that is the same at every x. If that sequence is exposed, the root search can replay it at higher precision until the sign at a point is settled, or until a precision cap is reached. This gives signs that can be trusted, and it also covers underflow, since a value like 1e-330 keeps its sign at extended range. Expressions that cannot be reduced (2exp(1)) have no such sequence, and they stay on the present path.

The expectations to pin down follow from that. x^5 on 0.9><1.1, 0.99987><1.00053 and 0.99940><1.00086 all give 1.0001. x^6 on 1><1.1 gives 1.004642, and on 1.00029><1.00464 it gives "Soluzione non trovata". (x+1)^2-1 near 0 is 0 even though (1+x)^2 rounds to 1. exp(x)-1 finds 0 when 0 is an end or just inside. exp(x)-1e-20 gives no root on -50><-47, -100><-46.06 or -2000><-47, and gives -46.0517 on -50><-46. exp(-x)-exp(-40) gives no root up to 39.97 and 40 up to 41. (x-5)*1e-300*1e-30 and (x-5)*exp(-800) give 5 on 0><10 and 4.9><5.3. x^2 on -1e-200><1e-200 now gives 0, because 0 is a grid point, while 1e-300><1e-200 gives no root.

There are two hard edges. A function that is 0 wherever it is defined, such as ln(exp(x))-x or sin(x)^2+cos(x)^2-1, never settles at any precision; I take a root at the first point (1, and -3). A function that divides by such a zero is nowhere defined and reports "Operazione non consentita". These cases drive every sign to the precision cap, so I want a benchmark of "Risolvi" over them and over expressions of the engine's longest length, with a goal of under 0.1 s each.

The plotter needs separate work. A well-formed expression the engine refuses, such as "x-1e309" or one longer than the limit, should report what the calculator reports: "Operazione non consentita" or "Espressione oltre i 189 caratteri". "1+" followed by 188 ones is 190 characters, so it goes over. The chain of fifteen "kbz" terms is much shorter than that as typed, yet the plotter should still report it as too long, probably because the text grows once it is prepared. The too-long text should come from one shared source for both tools.

The longest message does not fit on one line of the plot dialog. The message field needs two rows, 36 high instead of 18, which means the groups and fields below it shift down and the dialog grows. A label test should check that each plotter message, for "2x", "x-1e309" and the 190-character input, wraps to no more than two lines.